When the program is started with a file or folder name that is not valid UTF-8, such as a Shift-JIS name from an old memory card, it gets the name wrong and cannot open that path. The command-line name should reach the program with its original bytes, so that such paths open like any other.

Today `TMainSettingsWindow::Arguments` takes `QCoreApplication::arguments()` and drops the program name. Qt has already decoded argv into QStrings, and for bytes that are not valid UTF-8 that decoding loses information. Turning the string back into bytes then gives a different name, and the file is not found. Elsewhere in the code, paths go through the project's `PathFromBytes`/`PathToBytes` pair so that names survive the trip. I want the arguments to go through the same pair, but that needs the raw bytes first. On Linux the kernel keeps them in /proc/self/cmdline, one entry per argument, each ending in a NUL.

I plan to split that file on '\0' and drop the empty last piece that the final terminator leaves. An empty argument in the middle stays, as it should. Each part goes through `PathFromBytes`. If the file cannot be opened, I fall back to Qt's list, so nothing gets worse than it is now. Removing the first entry stays as it is. A test should start the program with a Shift-JIS or invalid-byte name and check that `PathToBytes` of the argument gives back the exact bytes. Whether Qt has taken out any arguments of its own, such as -style, probably needs a look, because the kernel's copy still has them.